The reader's error type is named for traces only, yet a learner's answers that do not fit the run are refused the same way: with a 1-based line, or 0 for the input as a whole. One name should cover every malformed input, traces and answers alike, so callers catch one error. The ready-queue scanner tests must follow the new name.

Today the ready-queue scanner tests catch `report::TraceError` from `reader.feed` and `reader.finish`. From it they check `line()` and `what()`. The same type is meant to report answers that do not fit the run, so the error class becomes `InputError`. Its header comment widens to cover both kinds of input, and its constructor and `line()` accessor stay the same. I rename rather than add a second type beside it. Answers and traces are refused the same way, a line number or 0 for the whole input, and one type lets the fuzzer, the checker and these tests share a single catch.

In this test file the work is to change the `using` declaration and the two catch clauses. The assertions stay as they are: the breaching line, the exact message at every offset, and the line of the tick that breaks the policy. Those tests now pin down that `InputError` carries the same line and text `TraceError` did. Other files still naming `TraceError` need a look. The fuzzer, the reader and the textbook-rules tests probably all do.